The files list filter can match names, sizes, dates, kinds and link counts, but not a file's extension. Users want to filter by one or more extensions, including double ones like tar.gz, in either case. They also want a way to find files that have no extension. The filter box's tooltip should tell them the syntax.

The filter box in TFilesList carries a tooltip listing every term the filter understands: names with wildcards, sizes and size ranges, age and change/access dates, kind:video,audio and links>1. The filter parser is gaining an ext: term, so the tooltip has to describe it. Otherwise users have no way to learn the syntax. I place it after kind:, since it reads the same way as a comma list, and give tar.gz,zip as the example so the double extension is visible. I also note that ext: alone means "no extension", because an empty list otherwise looks like a mistake.

The matching itself probably lives in the filter code and relies on TFileClass's extension rules. The tests should pin down several cases. ext:tar.gz matches x.TAR.GZ, but ext:gz does not match x.tar.gz. Matching ignores case, and a leading dot on the extension is accepted. ext: alone matches README but not a.txt. A dot file like .bashrc has no extension, while libz.so.1.2 counts as .so. ext: combined with kind: must hold both, and a quoted term keeps its space.